The weightmap can only be filled from the built-in formula catalogue, and which formula is shown lives in one global index that is tied to the window's four image panes. I want the weightmap rendered from any weight function of (x, y) and from a formula the user types, not just catalogue entries. The mixing state should belong to a per-instance object instead of the process, so a command-line mixing tool can run one mix per job, on threads of its own, without the jobs stepping on each other.

Today this header holds the global FormulaIndex, FormulaText, one RenderWeightmap that takes a catalogue formula, a TFormulaDisplay of callbacks, and a free SelectFormula. SelectFormula moves the index with wrapping, shows the text, renders the formula and recombines through a TMixBitmaps. Every caller shares that one index, so two mixes cannot run side by side. Rendering is also fused with stepping through the catalogue, so there is no way to render an arbitrary function or a user's formula on its own.

I will reduce this header to rendering only. It gets a start-up weightmap size, TWeightFunction (x, y to int32_t, low 8 bits counted), and three RenderWeightmap overloads. One takes a function. One takes a catalogue WeightFormula and renders a row at a time with its Func inlined, so catalogue rendering does not pay a std::function call per pixel. One takes a TFormulaProgram and limits its value to 0..255. All three keep the existing contract: pixel (c, r) gets Func(c, 255 - r) as an opaque grey through the combine mode, a weightmap larger than 256 x 256 raises, and nothing is notified. The index, stepping, display callbacks and TMixBitmaps move into a mixer class. It looks up the formula entry before it assigns the index, so a bad N raises and changes nothing. The window then builds one mixer over its panes' bitmaps.

Other pieces have to follow. The combination header drops mix_bitmaps and offers Combine over explicit bitmaps. The main form drops its Bitmaps helper and the combination and weightmap includes. FormulaText leaves this header; where it now lives still needs a look, probably the formula text module. Tests should pin down that the function and catalogue overloads give identical pixels for the same formula, the y = 255 - row orientation, low-byte use for functions, clamping for programs, the raise above 256, and the wrap between FormulaCount and 1.